The budget year of a data file lives only in the user's settings, keyed by the file's path. If the file is moved, renamed or opened on another machine, the year is lost. The budget file itself should carry its year. Files that earlier versions tracked only through settings must still resolve to the year remembered for their path.

Today ImportSettings::year looks up kYears in the settings map by fileKey(dataFile). ImportSettings::setYear writes that entry after an import is accepted. The year belongs to the document, though, and the document now has extensions that can hold a year. So the lookup should take the BudgetDocument as well. If the document's extensions carry a year, that wins. Otherwise it falls back to the path-keyed entry, and it returns nothing when dataFile is empty. The empty-path check used to sit at the preview dialog's call site; moving it inside keeps the callers simple. I'm dropping setYear rather than keeping both stores in sync. Old entries stay readable, but nothing new goes there.

Writing the year moves to the import paths. The command line sets it in the extensions before writing. The dialog should pass it through DocumentEditing::addRecords, so undo restores the earlier extensions. Tests should pin down two things: a stored year beats the settings entry, and an empty path with no stored year yields nothing.